Three decoders that run background workers each start and shut down their threads by hand, with the same lock, set-flag, notify and join sequence copied into every destructor. The copies have to be kept in step by hand, and a thread that fails to start partway through a constructor could leave already-running threads unjoined. I want that lifecycle written once and shared, so each decoder only says how many workers it wants and how to tell them to stop, with unchanged decoding results and clean shutdown.

Today ahead_decoder holds a single std::thread started from its member initialiser, while ordered_decoders and decoder_pool each fill a std::vector<std::thread> in a constructor loop. All three destructors do the same dance: take the mutex, set stopping_, release it, notify_all on their condition variable (changed_ or work_ready_), then join. That is one protocol repeated three times. The loop form also has a gap: if creating the second or later thread throws, the destructor never runs, and the vector then destroys joinable threads, which ends in std::terminate.

I am adding a small worker_threads type with start(count, fn) and stop(mutex, flag, cv), and replacing each hand-written thread member with it. stop takes the caller's own mutex, flag and condition variable instead of owning them. Each worker loop already waits on those members, and ahead_decoder waits on changed_ for reasons other than shutdown, so moving them into the helper would mean rewriting every loop. start should join whatever it has already launched if a later launch throws. The member stays declared last, with a comment saying why, so everything the workers touch exists before start runs in the constructor body. ahead_decoder now builds its thread in the body rather than the initialiser list. That is fine, since all members are ready by then. stop must be safe to call more than once and when nothing was started.

Tests should check that each decoder shuts down promptly while its workers sit idle, and also mid-stream, after the writer stops early. They should check that output is byte-for-byte unchanged for one worker and for several, and that a failure in a worker still comes back to the caller after stop has joined.